Creating a font with a very large size, for example 41456 or INT_MAX, currently lets the glyph cache size be computed with values that overflow int. The result is an enormous or corrupt allocation and writes past a block. Such fonts should be refused cleanly, with a log line and the handle slot left free. Large fonts that stay within reason should still work.

Today the cache geometry helpers, TextureCacheGeometry and MemoryCacheGeometry, take a cell side and multiply with it freely. Once the cell square leaves int, the width, height or pitch overflow. Creation then goes on to allocate and fill a cache that is nowhere near the size the loops assume. I want one byte ceiling, kFontCacheByteLimit at 256 MiB, that covers any single font's cache: the memory block, or the cache graph together with its edge half and work image. A font needing more is refused before anything is allocated. I also want a cell cap, kFontCellSizeMax at 65535, justified by that ceiling, so that the geometry itself stays within int. Checking the allocation result alone would be too late, because the sizes would already be wrong.

The geometry functions must compute correctly for huge cells. Tests should pin MemoryCacheGeometry(50000, 8, 0) to 20 entries and MemoryCacheGeometry(65535, 1, 0) to a height of 20 × 65535. They should pin TextureCacheGeometry(60000, 0) to a width of 262144 with 16 entries, and show an entry setting of INT_MAX still capping at 2024. The creation path, which is probably in another file, needs the byte check, a log message, and release of the slot. The tests should cover the sizes 41456, 12000, 1000000 and INT_MAX for both plain and edged types, check that a 400-size font still measures, and check that the next font takes the following slot. An edge size below 1 should add no room to the cell.